Reading a PDF through MuPDF today has no bounds at all. A hostile or pathological file, with huge object numbers, a decompression bomb, or millions of content operators, can make opening it, counting its pages, extracting a page's text or reading its metadata use unbounded memory or run for an arbitrarily long time. That can stall or kill the whole indexing process. What is wanted is a memory ceiling and a per-call time bound for each open document. Such a document should be refused with a distinct, readable error that names the limit reached. Ordinary read failures should keep their current reporting.

Right now `MupdfDocument` creates its context with `fz_new_context(nullptr, nullptr, FZ_STORE_DEFAULT)`. That means MuPDF uses the system allocator with no accounting, and its resource store has the default size. `mu_page_text` passes `nullptr` as the cookie to `fz_run_page`, so nothing outside the call can stop a page once it starts running. Opening, `page_count`, `page_text` and `lookup_metadata` each run to completion or to a MuPDF error, and only then turn `err` into a `PdfReadError`. A file that is merely expensive, rather than broken, never fails. It just eats memory and time.

For memory, MuPDF already offers allocator hooks through `fz_alloc_context`. I'll give each document its own hooks carrying a per-document guard object. Every block gets a 16-byte header that records its size, which keeps it aligned, so free and realloc can keep `in_use` exact. A request that would push past `memory_bytes` returns null and records the memory limit. I could have relied on the store limit alone, but that only governs cached resources, not the document's own structures. So I'll keep the store modest at 64 MB and let the overall ceiling cover everything else. The count needs no atomics because only the thread using the document touches it.

For time, the cookie's `abort` field is MuPDF's own cross-thread stop, but only the content interpreter polls it. Repair and decompression don't. So once any limit is hit, the hooks refuse every further allocation, and that makes those paths fail as well. A lazily started watchdog thread waits on a condition variable until a deadline set at the start of each call and cleared at its end. When the deadline passes it records the time limit and raises the abort flag. It fires only if the deadline is still the same one it waited for, so a call that finishes just in time isn't blamed. The first limit recorded wins, through a compare-exchange. The guard's destructor stops and joins the thread.

Edge cases need care. Release must not be refused, because releasing may still need allocations through hooks that check `reached`. So `release()` resets the flag before dropping the document and the context. Every failure path in the constructor then calls `release()` instead of `fz_drop_context` alone, which also drops a partly opened document. Once a limit is reached, the document stays refused, so each public call checks the flag before and after its MuPDF call. In `page_text` a buffer may have come back even though the abort fired, so I drop it before throwing. The metadata lookup runs twice when the buffer is too small, and both passes go through the same guarded lambda. In realloc I compare size growth against the ceiling without overflowing. A resize of zero goes to free.

Outside this file, the header needs `PdfTooComplexError` as a subclass of `PdfReadError`, the `PdfReadLimits` struct with process-wide getter and setter, a forward-declared `Guard`, and `release()`. The extraction code can then log a reached limit as a single line instead of a full exception trace. The header comments should now describe the text output as `mutool draw -D -F txt`, because the page is run straight into the text device. That does not change behaviour.

Tests should set small limits with `set_pdf_read_limits`. They should check that a decompression-bomb or heavy-content file throws `PdfTooComplexError` with the memory or the time message. They should check that later calls on the same document also throw, that destruction after a limit doesn't crash or leak, and that normal files still produce the same text and metadata under the default limits.